When the web-service transport is given a certificate authority file through the brand's text table, it uses that file whenever it exists, whoever can change it. If another user can modify the file, or a folder it sits in, that user decides which servers are trusted and could receive the user's login. Such a file should never be trusted. It also should not be silently skipped. An https request in that situation should fail at once, and the reason should be logged and passed on with the reply, so the user learns why sign-in does not work.

Today `configuredAuthorities()` reads the path from `QLLocalizedString(WebServiceTransport::kCertificateFileKey)`. It treats the key coming back unchanged as "no file configured". It also returns nothing when the path is not a regular file. Otherwise it loads the PEM certificates, which presumably feed `tlsConfiguration()`. Nothing checks who can write to that file. `send()` only refuses plain-http addresses that are not allowed. It does this by rewriting the scheme to `refused-plain-http`, so the caller still gets a reply that fails immediately with "protocol unknown".

I'll split out a helper that returns the configured path, or an empty string when the key is unset. A second helper returns a human-readable reason when the file exists but `PathTrust::writableByOthers` reports that it, or something on its path, can be changed by someone else. That function's return value names the offending path, which goes into the message. I check `QFileInfo::exists` rather than `isFile` on purpose. A directory or other entry at that path that others can alter should still stop the request, not quietly fall through to the system authorities. A missing file keeps today's behaviour: nothing is configured.

Why refuse instead of just ignoring the file? If the file were dropped and the default authorities used, the user would believe their own authority was in force when it was not. Refusing follows the existing plain-http pattern. I rewrite the scheme to `refused-untrusted-authority` so the reply fails at once and callers need no new path. I also set the reason on the reply through `kAbortReasonProperty`, so whatever reports aborted requests can show the real cause. I should confirm that property is read where failures are surfaced. The check only runs for non-plain requests, since plain ones either are refused already or carry no TLS configuration. The check runs once per send, so a file fixed later is picked up without a restart.

Tests should cover four cases. A group- or world-writable authority file must cause an https request to fail, with the reason present on the reply. A file writable only by its owner loads normally. A missing file changes nothing. Plain-http handling stays exactly as it was, including that it takes precedence.